The input window tests no longer match the application. The project file writer now reports its record number as a 64-bit value. The profile grid's node column now shows "Node", not a blank cell, when a loaded project holds an out-of-range node. The tests should build again and check what users actually see.

In OutOfRangeValuesAreShownWithoutHarm, the test expects row 1, column 7 of msgProfile to be an empty string. The profile read-back now reads column 7 by a node rule. A blank cell there would probably be refused, or read back as something other than what was loaded, so the window now writes a node name instead. I compare the trimmed text with "Node" rather than the raw cell, because the cell may be padded. The rest of that test stays as it is: the summer value, pumping hours, date and ProjectOpen checks still show that an out-of-range file opens without harm.

In OpenedFileFillsWindowLabelAndCaption, the local passed to WriteProjectFile is still an int32_t. Other callers now pass int64_t, so this test would no longer compile. Widening that one variable is enough, because its value is never checked afterwards.